The drawing-helper test for rotated text escapement and offsets has cases that pin down nothing their neighbours do not already cover. The table should keep one case per distinct behaviour, so it stays short and a failure points at one cause.

The case table in RotatedTextLineEscapementAndOffsets has a "down" entry, OVector(0, 1), whose expected values are exactly those of the "up" entry. The folding of opposite vertical directions onto one result is checked once already, so the "down" entry can go. I also want to drop "half the height", with sizes 0 and 1. "Half the height and 3" uses the same direction and the same half-height input, and adds an extra offset of 3. Its expected last value, 110, is 3 more than the 107 of the plain case, so the half-height step still shows there. Probably nothing else depends on these entries.

The other cases stay as they are: "right, no offset", "left", "up", "diagonal", "beyond the text", "half the height and 3", "before the line" and "after the point". This matches the wider effort to drop overlapping cases across the path and overlay tests. Afterwards, the test should still cover each distinct escapement direction and each offset rule at least once.